Several dictionary test files each carry their own copy of the same helper that loads the shipped lexicon tables once and caches them. The duplicated code can drift apart and has to be edited in many places. The tests should share one common way to get the shipped tables.

The anaphone dictionary test defines a local Shipped() function. It calls LoadLexicon on FindDataDirectory() with LoadOptions{false, false} so that only the tables are loaded. If loading fails it reports ADD_FAILURE, and it keeps the lexicon in a function-local static unique_ptr. The lipogram dictionary test has exactly the same block, and other dictionary tests probably do too. I will move this into a shared test-support header, support/shipped_tables.h, which exposes testing::ShippedTables(). Each test then includes that header, adds a using-declaration, and calls ShippedTables() in place of Shipped().

The shared version has to keep the same behaviour. It loads once per process, loads tables only, and reports a load failure through ADD_FAILURE without throwing. The header and its implementation still need to be written and added to the build for every test target that uses them. I also need to check for other test files that still define their own Shipped(). The existing tests, such as EngineAgreesWithTheBruteForceReference and the lipogram cases, already cover the behaviour, so they should pass unchanged.